A still pond that sits beside a part solved at every sub-step is solved whole once per step, but nothing checks that a small disturbance on it gets levelled. A hotstart can leave such a ripple, for example ±0.2 mm. The pond should still count as quiet, still be solved whole, and be levelled over exactly the whole step. This needs to be pinned down so later changes to the partial-solve path cannot break it.

The existing test AStillPondBesideAPartSolvedEverySubStepIsSolvedOnce sets up a still pond next to two rows of pit. The multigrid solves those rows at every sub-step, so the set is never solved whole, but the pond's part is. The test checks that water is kept and that the pond ends up within half of ade_quiet_change of a run solved at every sub-step. That only covers a pond that is already level. A pond with a ripple is the harder case. Quiet is judged by the last changes, so the pond is still quiet and is solved whole. Its faces then have to carry the ripple out over the full 30 s and no further, without overshooting or stalling. Other code may still need work for this to hold, and the solver path for whole parts probably needs a look.

I extend the same test. After the first comparison I perturb cells 3 through 8 alternately by +2e-4 and −2e-4 on state a, route once more with ade_overland_route over 30.0, and assert that it returns a non-negative value. I then check that once.stiff.whole_parts increased, which shows the pond was still treated as whole. Finally I check that the depth spread across those cells falls below 2e-5, a tenth of the ripple, which shows the ripple was levelled. I also update the comment above the test to mention the ripple.